Time-of-day values such as "T143000,50" or "T0930+02" are rejected as not being a date-time. Any export item holding only a time of day therefore fails to read. Such values should be accepted and kept as times of day without a date, with the time exactly as written.

Today parseDateTime requires a leading "YYYYMMDD" from date(). Text that starts with "T" fails right away, so a bare time gets nothing back, and the caller probably reports it as malformed. I will accept a leading "T" followed by "HHMMSS[,hh]" and the optional zone. The time-plus-zone parsing already inside the dated branch becomes a small helper that both branches share. The zone is still parsed, so "+HH" and "-HHMM" are validated, but it is not applied. Without a date a zone names no moment, so the time stays as written rather than being shifted to UTC. The result sets hasDate false on the new DateTime field and carries the milliseconds into the day.

The header comment must describe the third form. Display code needs a way to show a dateless time. Tests should check that "T123456" and "T123456,78Z" parse to the expected milliseconds with hasDate false. A zone like "+0200" must leave the time unchanged. "T" alone and "T1234" must give nothing. Dated inputs must keep their current results.